Many tests copy installed files from the source tree's data folder into the test's program folder with the same hand-written QFile::copy loop. Several test files also keep their own identical writeFile helper. This duplication should be folded into the shared test fixture, so each test states only which files it needs.

In this map test, and in the setups of other fixtures, I loop over file names, build VQPLOG_SOURCE_DIR "/data/" plus the name, and ASSERT_TRUE a QFile::copy into dir.filePath(name). Each copy of that loop is the same: all use QStringLiteral paths and QLatin1String names. Several anonymous namespaces also define the same writeFile helper, which opens a file with WriteOnly | Truncate and writes bytes. The base fixture already owns dir, logPath and writeLog, so that is the natural home for both helpers.

I'll make writeFile a static member of that base fixture and have writeLog call it. I'll add a member that takes a std::initializer_list of names, so call sites can pass a braced list directly. That needs the <initializer_list> include. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed copy still records a failure, but the caller keeps running. That differs from the old behaviour inside SetUp loops, where ASSERT_TRUE returned from SetUp itself. This test should still copy the county map bmp and txt files and then paint as it did before.